The map service benchmark's asset round does not fetch everything the map page loads. The page now also pulls in basemap_worker.js, map_geo.js and label_placement.js, but the benchmark's file list stops at places.js and the images. The service-versus-static-server comparison for assets therefore leaves part of the page out. Those three files should be fetched and verified in every round, like the rest. Separately, main has become one long run of measurement blocks that is hard to read or extend. It should read as a short sequence of named measurements.

Today main starts the service and the static peer, then runs four measurements as anonymous blocks one after another. The first fetches every name in kPageFiles over fresh connections from each side and compares each body with velmara::mapservice::FindAsset(name). The second sends 500 geocoder queries on fresh connections against the same reply served as /reply.txt by the peer. The third sends 5000 queries on one kept-alive connection. The fourth loop runs the two flood loads and measures normal queries while each one is active. All of it sits inline in main, with its own Round objects and kQueries constants.

The asset figure is the one that is wrong. kPageFiles is meant to list every file the map page loads, but it lacks basemap_worker.js, map_geo.js and label_placement.js. Those files are never requested, so their cost never shows in the service/static ratio. I add the three names after places.js. Each fetch is checked against FindAsset, so the service's asset table has to know these names. The static peer's directory must also hold copies for the comparison to pass. I still need to check both, because a missing entry would show up as "failed:" lines in every round rather than as a build error. pageBytes is printed as the page's size in MB. It is probably summed over kPageFiles in main, in which case it grows with the list automatically. I should confirm that rather than assume it.

For the structure, I move each block into its own function in the anonymous namespace: MeasureAssets, MeasureFreshQueries, MeasureKeptAlive and MeasureUnderFloods. Each takes only what it reads: the service port, the peer's port where it compares against the peer, the round count, and pageBytes for the asset line. main then reads as four calls between starting and stopping the service. I pass peer.port() as a plain port instead of the peer object, which keeps the functions independent of how the peer is built. The Load struct and its two configurations move with the flood measurement, since nothing else uses them.

The move must not change what is measured or printed. The format strings, the per-round interleaving of service and static sides, the 60-second give-up in the flood loop and the 5 ms spacing between queries all stay as they are. The kept-alive figure is still scaled by kQueries / max(done, 1) when the connection ends early. The local names service_ and static_ stay as well. They shadow nothing inside the new functions, nor in main, where a service object exists; with the code moved out, that closeness no longer matters.

Another option is to keep the blocks inline and only extend the list. That fixes the number, but main keeps growing each time a measurement is added. Driving the list from the page's HTML would keep it current automatically. However, it would turn the benchmark into a parser of its own page, while its stated purpose is a fixed, comparable set of files.

As a check, one run should print the asset line with 14 more than before minus 11, that is, three more files than before, a larger MB figure, and no "failed:" lines. The geocoder, kept-alive and flood lines should keep their shape and remain comparable with earlier output.